Menu widgets react to keys even when the game state is not in its running phase, for example while a level is changing. In that window, a key press can move focus in a menu list, play the menu sound, nudge a slider or press a button or checkbox. Menus should respond only while the game state is actually running, so that no stray input acts on a menu that is not really in play.

Today `HudCollector::Update` fetches `SD::Input_` and asks `GetDigitalTriggered` for HS_Up, HS_Down and, when left/right is supported and the focused item is not a slider, HS_Left and HS_Right. It does not check which phase the game state manager is in. So a triggered action during a non-running phase still changes `current_` and posts "Play_FireflyMainMenu". Slider, CheckBox and Button read input the same way, so they have the same gap.

I want one rule that every widget uses, not a phase check repeated in each file. I'll add `HudSystem::MenuSeen`, which is true when there is no state manager or when its phase is `kRun`. I'll also add `HudSystem::MenuKeyTriggered`, which requires both that and a triggered action. The local `Triggered` helper then only forwards the action name, and the runtime Input include is no longer needed here. Slider, CheckBox and Button switch over as well. Treating a missing state manager as "seen" keeps setups without one working. A test should press a menu key in a non-run phase and check that focus stays put and no sound plays. It should also check that the same key in the run phase still moves focus.